The directory layer gives no way to check a user's password against the directory server. Callers that need to verify credentials, for example to authenticate someone as a directory entry, have nothing to call. We want a yes/no answer per entry and password. An empty password must count as refused. When there is no usable directory, the call must fail with a clear server-down error.

Today the Backend base class offers lookups such as RootDse and ServesHost, with harmless defaults. UnavailableDirectory turns every operation into Down(). Nothing asks whether a password is right. I'm adding a virtual CheckPassword(dn, password) to Backend. Its default raises kServerDown, because a directory with no passwords cannot answer. It should not quietly say false, since that would look like a wrong password. UnavailableDirectory overrides it with Down() so it fails like its other calls.

The real work goes in the LDAP backend, run through Guarded. That work is a simple bind as the entry on a connection of its own. I split Connect so that Initialize sets up the handle and timeouts without the service bind. An empty dn or password returns false before the server is asked, because the server would grant it as an anonymous bind. LDAP_INVALID_CREDENTIALS gives false, and any other failure still raises. A test should cover the right password, a wrong password, an empty password, and an entry that has no password.